When the variables view opens one of its dialogs (properties, program properties, create function, edit formula), it turns the keypad's hot keys off and then always turns them back on afterwards. If that window's keypad did not hold the keys to begin with, for example because its window was not active, closing the dialog takes the keys away from the window that does hold them. After a dialog, the keypad should be left exactly as it was found: keys back on only if they were on before, and with the same modal setting.

Right now this file has its own small RAII helper, TModalBracket. It calls UnregisterHotkeys and BeginModal on the IKeypad, and on destruction it calls EndModal and then RegisterHotkeys(true) every time. It never asks whether the keys were registered before, and it hard-codes respectModal as true. The keypad frame already has a TKeypadModalScope that gets this right: it records HotkeysRegistered() and the hotkeys' RespectsModal() and only re-registers when the keys were on. That scope takes a Tfra_KeypadFW& and relies on friend access, so the view can't use it, because it only holds an IKeypad*. The main window's Modal helper has the same unconditional restore.

Rather than fixing TModalBracket in place and keeping two copies of the logic, I'll make the existing TKeypadModalScope the single scope and have it take an IKeypad*. To make that possible, IKeypad gains HotkeysRegistered() and HotkeysRespectModal(), which TKeypadIntfs forwards to the frame. The keypad frame's call sites then pass &Keypad(), Tfrm_main::Modal uses the same scope, and the friend declaration plus the old out-of-line definitions go away. The null-keypad early return that TModalBracket had needs to survive in the shared scope, because the view's keypad_ can be null.

The recording test keypad needs a Registered flag and the two new queries. The test should run Edit formula with the keys on and with them off. Either way the call order must be Unregister, BeginModal, EndModal, with RegisterHotkeys appended only in the registered case, and the Registered state must come out the same as it went in.